The sources and tests don't follow one consistent layout. Case labels sit flush with their switch. Short loop and function bodies are split over two lines in some places and kept on one in others. Trailing comments and closing-namespace comments have a single space before the slashes, and access specifiers are flush left. Every formatter run on these files therefore produces unrelated churn, and that noise buries real changes in review.

I want the brix writer tests, and the related reader, reader tests and BMP tests, brought in line with the project's agreed formatting. Behaviour must not change at all.

The writer test file mixes layouts. Inside `ValueMask` the `case` labels start at the same column as the `switch`. Short `for` bodies like the palette fill in `Source` or the tile fill in `Paint` are broken onto a second line, although the statement is short. Trailing comments such as the note on `layer.TransparentValue = -1` and on `o.BlockWidth = o.BlockHeight = 8` have one space before `//`. The closing `} // namespace` lines are the same. The reader shows the same pattern in its `public:`/`private:` labels, one-statement helpers like `LineStep`, `AlphaPlane` and `IsBrix` spread over three lines, and several two-line loops. None of this is wrong, but it doesn't match what the formatter produces.

I'll settle all of these by applying the formatter rules everywhere rather than hand-editing only the writer test. Doing one file alone would leave the reader, the reader tests and the BMP test helpers still churning on the next run. So the same pass covers each of them:
- `Put32`, `Expand` and the mask loop in the BMP helpers
- the `Bytes::i32` and `Rows8` loops in the reader tests
- `LineStep`, `AlphaPlane`, `IsBrix`, the frame loops and the access specifiers in the reader

The rules I'm following:
- case labels indented one level inside the switch;
- a loop whose body is a single short statement joined onto the loop line;
- one-statement function bodies collapsed to one line;
- two spaces before any trailing comment, including the namespace closers;
- access specifiers indented by one space.

Edge cases need care. Nested loops keep the outer `for` on its own line, because its body is another loop rather than a simple statement. Only the innermost loop absorbs its body, as in the `SetDibPixel` fills in `Paint` and in the background fill of the round-trip test. Statements that would run past the line limit once joined must stay split. An example is the `SetDibPixel` call building a gradient in the JPEG test, whose body already spans a second line. The `case N: return ...;` lines keep their single-line form and only shift right.

The `worst = std::max(...)` loop in the JPEG test becomes quite long once joined. I'll keep it on one line only if it fits the configured limit, which it should, since the formatter decides that and not me. The chained ternary for `masks` in the BMP helper keeps its aligned layout. I won't touch logic, names or comments' wording.

I'm deliberately not reformatting in a way that changes tokens. No braces get added around single-statement loops and no statements get reordered, so the compiled code is identical. That keeps review to "whitespace only." A hand-picked style would drift again the next time someone saves a file with the formatter on. Letting the tool's output define the result is what stops the recurring noise.

For verification, every existing test in the writer and reader suites should still pass unchanged. The round trip across versions, compression and scrambling, the JPEG colour with deflated alpha check, the single-layer check and the reader's row-order tests are the ones I care about. Nothing new needs pinning, since behaviour is untouched. The meaningful check is that running the formatter over these files afterwards reports no differences. Other files in the project probably have the same drift and still need a look in a later pass.